Several test files each carry their own copy of the same boilerplate. Each one runs a program through a pipe and collects its output and exit status, copies a bundled game folder into a temporary folder, or reads a whole file. This file also has its own pipe-and-read loop and leftover includes and constants. The wanted outcome is one shared way to do each of these, so the tests read shorter and behave the same everywhere.

Today `Invoke` builds a command from the tool directory, the program and its arguments, adding "2>&1". It opens the command with `popen`, reads it in 4096-byte chunks into `out.text` and stores `WEXITSTATUS` of `pclose` in `out.status`. If `popen` fails, it returns the default `Output` with status -1. Another test file has the same loop with a 65536-byte buffer. I plan to replace both with a shared `Capture(command, status)`, which probably lives in or alongside `console/TextPlayer.h`. It returns the text and sets the status through the reference. I should check that it leaves status at -1 when the pipe cannot be opened, so the failure case keeps its meaning.

With that, `<cstdio>` is no longer needed here. `kTemplate` and the `TempFolder` include also look unused in this file, though I need to confirm no test below still refers to them before I drop them. The other files get the matching cleanup: a shared `FolderCopy` in place of the `DemoCopy` structs and `ReadFile` in place of the `istreambuf_iterator` read. The existing tests still pin down the status and text, so no new test is needed.